A long group name in the RF combiner header pushes the window wider. Long names should instead be cut short with a trailing "…" so the layout stays put. The same should apply across the other views that show group or connection names.

Right now RFCombinerView builds its header name with activation::boldLabel, which is probably a plain bold QLabel. A plain label's size hint is the full width of its text, so a long group name grows the header and the window with it. Other name labels in the project are moving to a shared ElidedLabel that caps its size hint at a character count, elides to the width it gets, and puts the whole name in a tooltip when it is cut. I'm using that class here so the behaviour matches the other views, rather than writing local eliding code.

The header has to stay bold, so I copy the label's font, set bold on the copy and apply it. I cap it at 30 characters. The objectName "groupName" stays the same. A test should check that a very long name leaves the header's sizeHint width bounded and that the tooltip then holds the whole name.